The trace chart's acquisition code and its helpers talk to the valve through a single implicit global link. Which serial port a command goes to is therefore never stated at the call site. The same holds for the other valve operations: the live-outputs switches, the parameter-set read/send, and manual PWM. This makes the code hard to reason about and hard to test against a specific session. The chart's acquisition object and the open and close helpers should be told explicitly which port to use. All their valve traffic should go through that port, with no change in the requests sent or in the behaviour.

Today `TraceAcquisition` is built from a view, a PWM frequency and a divider. Every valve exchange inside it goes through free functions in `link` that take no port: `link::SendCommand`, `link::ReadRegister`, `link::ReadTraceChunk` and `link::WriteRegister`. `ReadChunks`, `RestartNow` and `Write` all rely on whatever connection is implicitly current. `OpenChart` and `CloseChart` follow the same pattern in the tests, taking only the PWM text, divider and questions, or the masks.

The cause is the global link state. Other modules are moving to an explicit `link::Port&` as their first argument: `ReadParameterSet`, `SendParameterSet`, `SwitchRemoteControl`, `SwitchDacOverride`, `ManualPwm` and `WatchOutputs`. The `link` functions themselves now take the port first. So the chart code has to follow suit, or it stops compiling against the new `link` signatures.

My approach is to pass the port into the `TraceAcquisition` constructor as its first parameter and keep it as a reference member, `port_`. It sits next to `view_`, since the object lives no longer than the session that owns the port. I considered passing the port to each method (`ReadOut`, `Restart`, `PickDivider`) instead. That would spread the argument across every caller, and the object already holds the view by reference for its lifetime, so holding the port the same way is consistent. `OpenChart` and `CloseChart` are free functions, so they simply take the port as their first argument.

Some calls stay as they are. `link::PumpWait` and `link::ChangeLogScope` keep their current form; `PumpWait` is probably a timing and event-pump helper rather than a port exchange. I'll keep `PumpWait(StopPauseMs)` exactly where it is in the cancelled-chunk path and in `RestartNow`, because the valve still answers a cancelled request and the order matters. Error reporting through the installed reporter should be unchanged: a dropped W109 in `CloseChart` still yields false and one report. Fault injection on the simulated server still has to reach these requests, so the port must be the session's own port, not a fresh one.

Other things have to change too. The test fixture needs a `port()` accessor. `ParameterSequences` gets one returning `session_.port()`, and `ValveLinkTest` presumably needs the same, which I should check. Every construction of `TraceAcquisition` in the tests changes: the member `acquisition_`, `other` and `fast`. So do the `OpenChart`, `CloseChart` and direct `link::SendCommand` calls. The lambdas in the live-outputs cases that used to capture nothing now capture `this` so they can call `port()`. The header declaring `TraceAcquisition` and the chart window that constructs it and calls `OpenChart`/`CloseChart` also need updating; I still need to find those call sites.

The existing tests should pin down that nothing observable moved. `RestartWaitsForTheWholeRecordingRoundedUp` should still see exactly "S002=00000000" and one wait of 167 ms. `CloseChart` should still write only "W109=FFFFFFEF" when the mask changed and nothing when it did not. The opening tests should still read the mask and source and fall back to all channels and source 1 when the read of R109 is dropped. A PWM of "---", "0" or "-2000" should still send no requests. The read-out test should still draw 500 samples after the step to 5 V. `TheHeldDividerNeverDiffersFromTheValves` should still show a failed W096 leaving parameter 96 at 10. If all of these hold, the port threading is transparent.